Today the pre-check run before a JPEG 2000 file (raw code stream or JP2) reaches OpenJPEG only looks at the size marker and the palette. But OpenJPEG's cost also depends on the coding style markers in the main header and in the tile-part headers: layers, resolutions, precincts and code blocks. A file of a hundred bytes can still make it take gigabytes, or run for minutes. Such files should be refused before OpenJPEG sees them, and ordinary files, including subsampled or multi-layer ones, must still be read.

Right now `CheckMainHeader` finds the code stream (through `CodestreamBox` for JP2) and calls `ReadSiz`. That checks SOC and SIZ and fills a local `Siz`. `Judge` then weighs the tile grid: the component count against `kMaxComponents` (palette channels included), the samples against `kMaxSamples`, and the tile count against an allowance per tile and per tile-component. That covers the memory OpenJPEG takes for the grid while reading the main header. It says nothing about the packets its iterator walks, or the precincts and code blocks it sets up for the tiles it decodes. Those follow COD, COC and POC, which the check never reads. A tiny stream that declares 65535 layers, or precincts of a few samples over a large tile, gets through.

So I have to read the coding markers, and read them exactly as OpenJPEG applies them. A rough bound from the main COD alone would miss a tile-part COD that raises the layers of a single tile. It would also count markers that OpenJPEG never reaches. I keep a table of the markers OpenJPEG 2.5 knows and where it takes each one: main header, tile-part header, or nowhere past SIZ. For an unknown marker in the main header, I follow its habit of scanning two bytes at a time for the next known one. `ReadMainHeader` applies each COD, COC or POC to the main coding in order and returns the first SOT, or -1 where OpenJPEG would stop. `ReadTileParts` then follows each SOT by its Psot. It marks the tile as present and reads the tile-part header up to SOD, keeping each coding marker with its tile. It stops at a tile index outside the grid, at Psot 0, or at a header OpenJPEG would reject. When the tile-part runs past the end, it records how far in `dataPastEnd`. Afterwards the tile markers are stable-sorted by tile, so the markers within a tile keep their order.

The arithmetic of the cost belongs in a separate cost file, not here. This file only parses, into a shared code stream description. `ReadSiz` now fills that description, along with each component's dx and dy. OpenJPEG lays tile-components out on those spacings, so 4:2:0 chroma costs less than the luma. The old `Judge` logic splits in two. `JudgeSize` runs right after SIZ, before any per-tile array is sized by the tile count, so `present` is never allocated for an absurd grid. `JudgeTiles` runs once the headers are walked. When the component count exceeds `kMaxComponents`, `ReadSiz` returns true early without reading the spacings, so `JudgeSize` can still report too many components rather than Malformed.

There are edge cases in the segment parsing. `ReadStyle` refuses what OpenJPEG refuses: more than `kMaxResolutions` resolutions, code-block exponents above 10 or summing above 12, a precinct list shorter than the resolutions, and a zero precinct exponent above the lowest resolution. A POC must be a positive multiple of 7 bytes. A COC's component is one byte and has to be below the component count. A COD needs at least one layer. The byte count is the distance from the code stream to the end of the whole stream, not to the end of the box, because OpenJPEG reads past a JP2 box's end. Every segment length is checked against that end, and the tile-part length check uses 64-bit arithmetic.

Elsewhere, the test code stream writer needs more knobs: layers (and how many a tile actually carries), code-block and precinct exponents, a per-tile-part COD with its own layer count, and chroma spacing. Then both sides of the limit can be built as real streams.

Tests should pin several cases. A tiny stream whose main COD declares very many layers is refused, and so is one where only a tile-part COD does. Fine precincts over a large tile are refused too. Ordinary single- and multi-layer files, 4:2:0 streams, and streams cut short or missing layers are still read. A COD placed after a tile-part that OpenJPEG would never reach must not be counted against the file.